PCX files whose header marks them as uncompressed are not recognised when a file is opened by its content. They fall through to the later checks and fail to open, even though the format allows uncompressed data. Uncompressed PCX files should be detected as PCX just like run-length-encoded ones.

In openByContent, the PCX sniff today requires at least 128 bytes, a manufacturer byte of 10, a version byte that is at most 5 and not 1, and an encoding byte exactly equal to 1, meaning run-length encoding. An uncompressed PCX file has 0 in the encoding byte, so it fails the last test. It then drops through to the TGA name hint and whatever comes after. The fix I want is to accept an encoding byte of either 0 or 1, so `d[2] <= 1`. I'll reword the comment to say encoded or not. I'm keeping the other constraints as they are, because loosening only the encoding byte keeps the signature about as specific as before. Bytes that have no signature, such as TGA, still should not be mistaken for PCX.

The Pcx decoder behind OpenOwnCodec probably assumes RLE today. I still need to check whether it handles encoding 0 by copying scanlines raw. If it doesn't, that reader has to change as well. A test should open a small uncompressed PCX by content and check its pixels, plus an RLE one so that path is covered too. It should also check that an encoding byte of 2 is still not taken as PCX.